The extraction and folder-listing tests only build and pass on POSIX systems. They include POSIX-only headers unconditionally and create symbolic links, FIFOs and file-size limits. They also rely on a leading dot hiding a file and expect POSIX errno values. On Windows the test file does not compile, and many cases would fail for platform reasons rather than real bugs. The suite should build and run on Windows too. It should skip with a stated reason where a case cannot apply. It should also check the Windows-style escaping names (shares, device paths, drive letters with either separator) on every system.

Today the test file includes grp.h, pwd.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no guard, so a Windows build stops at the includes. Several tests call getrlimit/setrlimit, getuid, chmod and fork-style waiting, or create directory symlinks. Those calls have no meaning there. I'll guard the POSIX headers with `#if !defined(_WIN32)` and keep `<vector>` outside the guard, because it is portable and the tests use it everywhere.

For tests that cannot apply on Windows, I'll skip them visibly instead of leaving them out. Other test files are gaining a shared PosixOnly support header with an OSTREL_POSIX_ONLY macro that takes a reason string. I'll use it here as the first statement of each such test: the link-removal test (symbolic links need a privilege), the backslash-in-name test (no Windows file name holds a backslash), the failed-write test that caps the file size, and the unlistable-folder test that needs a second user. Where the body calls POSIX functions, the macro alone is not enough because the code would still have to compile. So I'll also wrap those bodies in the same `_WIN32` guard, matching how the other files handle it. The link and backslash tests only use std::filesystem calls, so the macro is enough for them.

Hidden items are the subtle part. FolderScan treats dot-named items as hidden on POSIX because of the name, but on Windows hiding is an attribute. TempDir is gaining a Hide(path) helper that sets that attribute on Windows; on POSIX the dot already hides the item. I'll call it after creating each dot-named item in the hidden-item deletion test and in both FolderScan tests. Otherwise those items would count as visible on Windows and the expected results would change. In ListsVisibleItemsInNameOrder I'll swap the directory symlink for a plain file named d_link on Windows, so the name-order checks still run.

The prefix-file test expects strerror(ENOTDIR) when a path goes through a regular file. On Windows that error probably comes out as a path-not-found condition mapped to ENOENT. I'll pick the errno per platform, with a short comment, and compare against its strerror text. I'm inferring the ENOENT mapping from how the C runtime usually behaves, so I should confirm it when the Windows build runs.

The refused-names test gains more cases:
- a UNC share with backslashes and one with forward slashes;
- a `\\?\` device path;
- "C:/evil.txt" with a forward slash;
- a drive-relative "Z:evil.txt";
- a deeper backslash climb, "a\\b\\..\\..\\..\\evil.txt".

These are real escape routes on Windows, and the archive format uses backslash separators anyway. Refusing them on every system keeps behaviour the same across platforms. If any of them now passes on POSIX, that is a bug in name checking, not a test problem. Whether the extractor already refuses all of them still needs a look when the new cases run.

Separately, TempDir::File now joins with the native separator. That should not affect these tests, because they only pass its results to filesystem calls and do not compare them as strings. With these pieces in place, the test should confirm three things: every listed name is refused on both platforms, hidden items stay hidden regardless of how they were hidden, and skipped tests report their reason instead of silently passing.